The X11 message dialog shields only the first dialog connection from X protocol errors. A second dialog open at the same time is unprotected, so an error such as an owner window that has disappeared can end the whole process. Closing the first dialog also puts back the error handler that was active when it opened. That discards any handler installed since, for example by other windows or by the test harness. Every dialog connection should tolerate its own protocol errors, other connections' errors should still reach whatever handled them before, and opening or closing dialogs should never break that chain.

Today `g_dialog_display` records one connection. `open` claims it and calls `XSetErrorHandler(&dialog_errors)` only when no dialog display is set yet. The destructor checks whether its `dpy` is that connection, restores `g_outer_handler` and clears it. So a dialog opened while another is live is never recognised by `dialog_errors`, and its errors go to the outer handler, by default Xlib's fatal one. The restore on close is the worse half. `XSetErrorHandler` is process-wide, so anything installed after the dialog opened (the window code's own handlers, or a test fixture's) is silently unhooked. Those handlers had captured ours as their "previous", and putting our predecessor back cuts them out of the chain.

Saving and restoring more carefully cannot be made correct, because handlers do not nest like a stack. I will install `dialog_errors` once, the first time any dialog opens, and never remove it. It keeps a list of live dialog displays. It returns 0 for those and otherwise forwards to the handler it found at install time, so a chain built on top of it stays whole. `open` adds its display and the destructor removes it after `XCloseDisplay`. Dialogs may open from more than one thread, and the handler runs inside Xlib calls on any of them, so the list, the installed flag and the saved handler sit behind one mutex. `std::find` and `std::remove` need `<algorithm>`, and whether it is already included still needs a look.

For edge cases, the same pointer is only pushed once per open, and removal erases every copy of it. A freed `Display*` can be reused by a later `XOpenDisplay`, but by then it has already been forgotten. The handler only compares pointers and never dereferences a listed display. The outer handler may be null, in which case other connections' errors are swallowed, just as the existing fallback does.

Tests should open two dialogs at once and trigger an error on each, for example by giving each an owner that has gone away, and check that the process survives. They should also check that closing a dialog leaves a handler installed later still in effect. The X11 dialog tests' fixture probably relies on exactly that by installing its own handler once and leaving it in place.